Layout treats text as single-byte Latin-1. It can cut a line inside a multi-byte UTF-8 character and measures width by bytes rather than by characters. Text in Chinese or Japanese has no spaces, so it cannot wrap at all and overflows the line. The layout context should treat text as UTF-8. It should never split a character and should count width per character, with ideographs taking two columns. It should allow breaks between ideographs, except before closing punctuation and after opening brackets. The no-wrap widest-word measure should follow the same rules. This matters now that documents are decoded from their declared charset into UTF-8.

Today the layout context looks for break opportunities only at spaces and sizes words by counting bytes. That was enough when the surface contract said text was the document's own ISO 8859-1 bytes. That contract now says text is UTF-8, and that layout cuts it only between characters. A word like "Привет" would otherwise be measured at twice its width. A run of kanji would be one unbreakable word wider than any narrow column. So the break finder has to decode UTF-8 and treat each ideograph as a word of its own for wrapping. Non-CJK scripts keep breaking only at spaces.

Ideographs should not become break points everywhere. A closing mark such as 。 or 」 must stay with the character before it, and an opening bracket such as 「 must stay with the one after. Mixed runs also need handling. In "Linux系统", a break falls at the script change between "Linux" and the ideographs. The Latin part still stays whole. Ideographs are two columns each in the test metrics, which the directory listing's column padding also uses, so widths stay consistent. WidestWord under no-wrap has to use the same segmentation. Each ideograph then counts as 16 pixels, not the whole run.

The tests should pin down the Japanese sentence at a width of 7 characters, wrapping as 日本語 / の文 / 章。. They should check 漢「字」 at 5, which keeps the brackets with 字. They should check Linux系统 at 6, and a Cyrillic-plus-Greek line that fits in 12 columns only if it is counted by characters. For WidestWord, six ideographs under list depth 1 should give 16 + 48.